The kill-while-saving test asserts its whole expected outcome inline inside one database test. That outcome is: 200 kills, at least one save finished, and at least one kill mid-save. Other storage code should be able to run the same check and expect the same results without copying those assertions.

Right now DatabaseKillTest.EveryKillLeavesExactlyOneSavedState does everything itself. It saves state 0, calls KillWhileSaving with 200 kills and a 4000 microsecond maximum pause, and expects kills to equal 200. It expects lastState and interruptedSaves to both be above zero, and it records both as test properties. The loop helper is already shared, but the verdict on its result is not. Any second saver would have to copy those numbers and messages, and the copies would drift apart.

I am moving the whole check into a free function next to KillWhileSaving. It takes the file, the save callback and the stateOfFile callback, and I declare it in the header with a comment saying what it expects. Because it is no longer a test member, RecordProperty has to be called as testing::Test::RecordProperty. I keep ASSERT_TRUE(save(0)) inside it. Since ASSERT only returns from the helper, a failed first save still lets the test body continue, which is harmless here because nothing follows the call. The database test shrinks to a single call that passes lambdas for its own Save and StateOfFile, and it should still pass with the same recorded properties.